The comment at the top of the SortingTest test EveryOrderIsThatOfTheComparisons has one line that runs well past the width the rest of the file keeps to. It should be re-wrapped to match, so the file reads cleanly and formatting checks stay quiet. The test's behaviour must not change.

The comment above EveryOrderIsThatOfTheComparisons lists what the random inputs cover. That means texts sharing first or last bytes, prefixes, lengths past 8, 14 and 16 bytes, bytes above 127 or 0, shared and distinct labels, and tied counts. It then states what the result must satisfy. One line, ending "The result must be a permutation in which no", is much longer than its neighbours and probably breaks the project's line-length rule. The cause is only how the text was wrapped, not what it says.

I will re-flow the two sentences over three shorter lines and keep every word. I am not shortening or rewording the text, because it precisely states the invariant the test checks. The code does not change: the seed of 12 for std::mt19937, the byte table and the 40 rounds all stay the same. No test needs adding, since there is no behaviour to pin down. The suite should pass exactly as it does now.